The device interface that every graphics backend and wrapper has to implement also carries readback calls: reading one back-buffer pixel, and sampling a texel from a texture. Only tests and benchmarks use them. Every decorator has to forward them, and they sit beside the real rendering API as if the engine relied on them. I want these inspection calls moved off the rendering interface into a separate way of reaching a device's readback. The texture tests should still check the same pixels and samples as before.

In the texture tests, ExpectSample calls SampleTexture through this->gfx->GetDevice(). So does the mip-level check in ImageFilesSampleTheirQuadrantsRowZeroOnTop, and the render-target test reads the back buffer with ReadPixel the same way. Both calls are pure virtuals on nGfxDevice, so the wrapping device has to forward them to its inner device. They are only there for verification. I am already tidying that interface: CheckTexFormat becomes CheckTextureFormat, the old nGfxFormat variant goes, and draw calls take an nGfxPrimitive enum. This is a good moment to take the readback out as well.

I am moving both calls into a separate nGfxDeviceProbe, reached through nGfxDeviceProbe::Of(device). I am not adding a downcast to the GL device in each test, because then the tests would depend on one backend's type. The engine-facing interface loses ReadPixel and SampleTexture, and the wrapper drops its forwarding bodies. I still need to check how Of treats a wrapped device, whether it reaches the inner device or needs the wrapper to expose it. In this file each call site just includes platform/ngfxdeviceprobe.h and calls SampleTexture or ReadPixel on the probe with the same arguments. The font tests, the server test, the shared ExpectDevicePixel helper and the playback benchmark change the same way.

Of can return null for a device with no probe. The shared helper asserts that the probe is non-null before using it. The texture test call sites use the pointer directly and count on the GL test device always having one, so a null there would crash rather than fail cleanly. The tests should keep the same expectations. Sampled colours should stay within tolerance, the generated 1x1 mip level should be the quadrant mean, and the back buffer should keep its own colour after drawing into a render target. ReadPixel should still return false past the back-buffer edge, as the server test checks at x = 64.